When extraction fails, the installer still gives no clear sign on the finish page: the user cannot tell a finished install from a failed one, or why it failed. The finish page should show a plain "installed" or "install failed" status, followed by the archive library's own reason when there is one.

Today `run_archiver_command` hands the library a one-byte buffer with a capacity of zero, so whatever text the library writes about the outcome is dropped and only a bool comes back. I am giving it an overload that collects that text, plus a process-wide record of whether extraction failed. That record lets the finish page and the exit code tell the two outcomes apart. What is still missing is the wording the finish page shows, and it belongs in this constants file beside the other narrow, locale-encoded texts, such as the skin section names.

I add two texts, one for success and one for failure, kept as encoded byte strings like their neighbours rather than built at run time. Each ends in a blank so the library's reason can probably follow directly. The message is empty when the library could not be bound, so the failure text must read sensibly on its own with only the trailing blank. The finish page code that joins the status text and the reason still needs a look. Tests should pin down the exact bytes of both texts, the trailing blank, and that a failed run shows the failure text.